Two benchmark programs each carry their own copy of the code that launches a shell command, waits for it and measures wall time and peak memory. The copies already differ in how they treat exit statuses. The launch-and-measure logic should exist once and be shared, so that both benchmarks report the same way.

Today `run` in this geo benchmark forks and execs `/bin/sh -c "exec <command>"` with output discarded. It collects status and rusage through `wait4`, and aborts with a message when the child did not exit normally or its status exceeds `failing`. It returns wall seconds and `ru_maxrss` converted to megabytes. The area-grid benchmark has a near copy that also sums user and system CPU time, accepts only status 0 and aborts without printing anything. I want one shared helper in its own header. It takes the command and an accepted highest status, defaulting to 0, and returns seconds, peak kilobytes and CPU seconds.

Here `run` keeps its signature and its `Run` result and only converts `peakKilobytes` to megabytes. The other benchmark aliases `Measured` to the shared result type and has its `run` call the helper. The helper has to keep the `WIFEXITED` check, the `> failing` bound and, probably, the stderr message before aborting. A test should check that an exit status equal to `failing` is accepted, that one above it aborts, and that a killed child aborts.